A query that reads several tables, or whose cursor is read-only, cannot be edited at all today. CanModify is false, so users cannot enter Edit or Insert to fill fields and send the record through an update object. We want an UpdateObject property on the query. With it set, a query that is not ReadOnly can enter edit and insert states so the update object can write the record. A Post or Delete that the cursor cannot carry out should fail with a message that explains the update-object pattern, not write silently or fail in some unclear way.

Today GetCanModify returns the inherited answer only when the query is not FReadOnly and FOneTable holds. A multi-table join therefore never enters dsEdit or dsInsert, and the update object has no record buffer to read from. I am keeping that original condition as a private helper, WritesThroughCursor, so that Post and Delete still use it. GetCanModify returns true when the helper does. Otherwise it returns true when an update object is assigned, the query is not ReadOnly, and it is Active. I do not want to drop the check altogether. Without an update object a join should stay unmodifiable, and ReadOnly must still win.

Once edits are allowed, Post and Delete could reach a cursor that cannot write. So InternalPost and InternalDelete raise SWriteThroughUpdateObject, with the query's name, before calling the inherited code, and the record stays in its state. The message describes the Edit, assign, Apply, Cancel sequence and Apply(ukDelete) followed by Refresh. The update object needs OldValue during an edit, so the dataset now keeps a copy of the row in InternalEdit and GetOldRecord serves it. UpdateObject also has to be registered as a component property. Tests should pin four things: CanModify on a join with and without an update object, ReadOnly still blocking edits, Post and Delete raising while the state stays put, and single-table queries posting as before.